The notice popup class still carries the cryptic name TfrmMsgDialog, and its header is frmsgdlg.h, while neighbouring classes are getting descriptive names. The popup and its header should get a plain name that says what it is, so readers can find it easily, with behaviour unchanged.

Today TWidgetPrompts holds a forward-declared TfrmMsgDialog pointer in Notice_ and takes one in its constructor. It uses that pointer to show notices, and when it is null only the message boxes are available. The class name is opaque, and so is its header path, ui/common/frmsgdlg.h. The class is a frameless QDialog that counts down and closes itself. I am naming it TNoticePopup and moving the header to ui/common/notice_popup.h, which fits the other renames under way, such as TMainWindow and TFolderUpdateWindow. This is a pure rename. The forward declaration, constructor parameter and member type all follow it, and the nullable-pointer contract and the per-notice popupCloseSeconds callback stay as they are.

The class definition and its source need the rename too. So do the prompts source include, the notice tests and the layout test. The setObjectName string "frmMsgDialog" I leave alone, since something may look the popup up by that name. That still needs a look. The existing tests should pass unchanged apart from the type name. That means checking the countdown text, the self-close after the delay, queued notices keeping their order, and the delay being read at every notice.